Adding a report to the work-order overview means touching several places that must agree. The report catalogue needs a layout row with its factory, and sometimes an export row with its routine. A hand-written predicate over the main window's check boxes decides which layout a choice leads to. The main window also wires each check box, reads its state and applies its interlocks by name. I want a report to be added by writing its definition, and, when a check box picks it, one line for that box plus its place in the .ui file. The windows, the output run and tarvel-cli should keep asking the catalogue as they do now.

Today the catalogue's ReportRow carries a `selects` function pointer that looks at OverviewFormState, along with a LayoutFactory `create`. ExportRow carries an ExportFactory `create`. A choice's rows are tested in catalogue order and the first that agrees wins, so the last row of a choice has to say yes. That ordering rule lives only in a comment. Each predicate spells out in code which check boxes matter. WindowRule repeats knowledge about boxes in `excelUnlessTicked` and `untick`. The main window then hard-codes the same boxes three times: in its list of controls shown by every choice, in its per-box click slots, and in FormState, where every `chk…` member is copied by hand. Nothing ties these lists together, so a new box or layout can easily be left out of one of them.

I plan to make the option boxes a table (criteria/OptionBoxes.h). Each entry gives a box's control name, its caption, the OverviewFormState member it sets, which choices offer it, its exclusivity group and what it does to 轉Excel檔. A catalogue row then points at the OptionBox that picks it instead of holding a predicate. A null box marks the choice's layout when no box picks another, and `Picks(form)` answers the question in one place. Precedence becomes the box table's order, with the box-less row last. That replaces the rule that depended on the order of rows in the catalogue. The `excelUnlessTicked` and `untick` fields of WindowRule go away, since the box table now says the same thing.

Factories also move off the rows. Each report becomes a ReportDefinition that registers itself (design/ReportRegistry.h), and rows and exports point at their `definition`. ItemCodeOverview then gathers its columns with their sheet columns, widths and captions. An ExportRow now names the definition whose sheet it writes, because several layouts can share one sheet: 表1's die-code and no-amount layouts export the item-code overview's. ReportFamily moves out of this header, probably into ReportDefinition.h, since definitions need to know their family. The list of controls shown by every choice moves here as `ShownByEveryChoice()`, so the catalogue owns what every choice resets.

In the main window, the constructor looks up each box by name, sets its caption from the table and keeps its pointer. One lambda then routes every click to `OnBoxClicked`, and FormState fills each member through the table's member pointer. If a box is in the table but missing from the .ui, `findChild` returns null. That case must not crash: the box's state should read as false and its click wiring should be skipped. Because the rows are assembled from registered definitions, the window also runs a consistency check of the catalogue (output/CatalogueCheck.h) at first activation. That check probably catches rows whose box or definition does not line up.

The header comment changes to match. Adding a report becomes its definition's file, plus the box's line and its place in the window's .ui file when an option box picks it. docs/adding-a-report.md needs the same walk-through rewritten.

For tests, one should go through every line of the box table, including boxes added later. For each choice except 表5, it checks the box's caption and that the box is shown exactly when the table offers it. On 表1 it also checks which other boxes its click unticks, and what the click does to 轉Excel檔. The clicks go tick, untick, tick again, untick again, checking the button after each of the last three. The shared test helper that listed the picking boxes by hand should instead derive them from the catalogue: the boxes that some row's `box` points at, in table order. That way the layout-selection tests follow new boxes without being edited.